The C++ header has four gaps. A status or optional that the caller drops compiles silently, so a failed conversion goes unnoticed. Including the header from C++14 or C gives a pile of confusing errors instead of one clear message pointing to the C header. The single-value `true_anomaly` always goes through the array entry, even though the scalar entry could answer directly. The files also lack a machine-readable licence tag. I want ignored results flagged by the compiler, one clear error for the wrong language mode, a cheaper scalar path and SPDX headers.

Every public function in this header reports its outcome through a return value. `convert`, both overloads of it, `convert_in_place` and `detail::convert_chunked` return a `status`, and `true_anomaly` returns a `std::optional<float>`. None of them is marked, so a call such as `convert_in_place(v, e, n, t);` compiles cleanly. If the iteration limit is hit, the error simply vanishes. The contract is that the first failing element stops the whole conversion, which makes a dropped status especially misleading: the output may be only partly written. I want each of these functions marked `[[nodiscard]]`, and I want the file comment to say why.

One option the code suggests is to put the attribute on the `status` type itself. That would only cover `status`, not the optional that `true_anomaly` returns, and it would also affect any other code that merely passes a status around. Marking the functions is narrower and covers both kinds of result. I'll include `detail::convert_chunked` as well, since the chunking tests probably call it directly and should be forced to look at its result. Any existing test or caller that discards a result will now warn, and under warnings-as-errors it will fail. That needs a look across the project.

Next, the language-mode check. The header depends on `std::optional` and other C++17 features. From C++14, or from C, the compiler trips over those uses and reports many errors, none of which say what is actually wrong. I'll add a preprocessor test at the top that requires `__cplusplus` to be defined and at least 201703L. MSVC needs special handling: it leaves `__cplusplus` at an old value unless a flag is set, so I'll also accept `_MSVC_LANG >= 201703L`. A `static_assert` cannot do this job, because it would run only after the includes and declarations had already failed. So I'll use `#error` with a message naming `-std=c++17` and the C header. The rest of the file goes in the `#else` branch, closed just before the include guard's `#endif`, so that the error line is the only one the user sees.

Then `true_anomaly`. Today it wraps a single float in a one-element call to `trueanomaly_array` and reads the status to tell failure from success. That works, but it pays for the array entry on every call. The scalar entry `trueanomaly` does the same work, except that it signals failure with -1.0f. That value is ambiguous, because -1 radian is also a legitimate true anomaly. My plan is to call the scalar entry first and return its result whenever it is anything other than -1.0f. Only when it returns exactly -1.0f do I repeat the computation through the array entry, which separates a real -1 from a failure.

This assumes the scalar and array entries compute identical values for the same inputs. I should confirm that in the C implementation. The comparison with -1.0f is exact, so a result that is merely close to -1 passes straight through, which is correct. A NaN result also compares unequal and is returned as is. I need to check whether that matches what the array entry did for the same input.

Finally, every file gets a BSD-3-Clause SPDX line: the C header, this header and the C++ tests. For tests, I want three things pinned down. An input whose true anomaly is exactly -1 must come back as -1.0f and not as nullopt. An input that reaches the iteration limit must come back as nullopt. Ordinary inputs must give the same value as the array entry. A compile-only check could confirm that a C++14 translation unit including this header stops with the single intended error.